A layer above the stream socket can fall behind. The TPKT layer, for one, now caps how many frames it handles in one turn. Today the stream layer keeps reading and handing up whatever arrives, so the backlog grows inside the process. A layer above should be able to pause reading, so that the peer's bytes wait in the kernel, and a hang-up should not be acted on before the bytes queued ahead of it are read.

StrmProtocol today schedules its event with POLLIN whenever it is active. on_event reads once per readable event and hands the bytes up, handling POLLHUP only after a read. Nothing lets a layer above say "stop for now". I'll give Protocol a virtual that passes down the stack, and StrmProtocol will override it at the bottom. The override sets a held_ flag and calls event_.set_events with 0 or POLLIN. Closing the socket does not clear the flag, so release() has to clear held_. local_activate must then schedule with 0 events when held, because a hold can be asked for before activation or across a reactivation.

Even with no events requested, poll still reports POLLHUP, and POLLERR too. So on_event needs a branch for the held case that does nothing except for POLLERR, which is still reported as an error. Without that branch, a hang-up would end the stream while the peer's last bytes are still unread. A test should check three things: a held socket delivers nothing, releasing the hold delivers the queued bytes before end of stream, and the hold resets after release.